When the reader's settings file cannot be loaded or saved, the message it gives is vague. A load failure says only "unreadable". A save failure says only that the file "cannot be written", and it says this even when the real trouble is that the folder could not be made. Users cannot tell a permission problem from a full disk from a missing folder. The reader should say what the system reported: why the file could not be read, why the folder could not be made, and why the write failed. A missing settings file should still quietly mean no settings.

Today `SettingsFile::Load` calls `stat` on the path itself and returns empty settings when `stat` fails. It then calls `ReadRegularFile`, which only hands back an optional string. It marks the file "not a file" when `S_ISREG` is false. When the read returns nothing, it compares `st_size` against `SETTINGS_FILE_MAX_BYTES` to choose between "larger than 64 KiB" and a bare "unreadable". So the cause of the failure is lost.

Since `ReadRegularFile` now returns a `FileOr<std::string>` that carries a `FileProblem`, I can drop the separate `stat` and the `<sys/stat.h>` include. Not-found returns empty settings. TooLarge keeps its 64 KiB message. Everything else, probably including the not-a-regular-file case, goes through `DescribeFileError`. That last point still needs a look at the reader's problem kinds.

In `Save`, `MakeUserDirectory` now returns `ErrorOr<void, std::string>`, and the folder error from `MakeFolders` already names the part and the system's reason. So I return that error directly rather than folding it into "cannot be written". `TextFileWriter::WriteWhole` now returns an error with `Describe()`, which I append as "%s cannot be written: %s".

The same conversion has to happen in every caller of these three functions:
- Read marks: the old `access` probe becomes a NotFound check, and other errors warn.
- Recent novels: it builds a NotFound error when there is no path.
- Resume point: the lock and the write move into one helper that reports either failure.

Tests should pin down four things:
- A missing settings file loads as empty with nothing broken.
- An oversized file still reports "larger than 64 KiB".
- A directory at the settings path reports a reason rather than loading.
- An unwritable folder makes `Save` return the message about making the folder, including the system text, rather than a generic write failure.